When the user switches tabs in the main window, the keyboard focus can stay on an editor or text box in the tab that has just been hidden. Typing, Ctrl+A, Delete, paste and undo then go on changing text the user cannot see. The Qt controls also can't be locked against typing, and the program can't tell whether an editor has unsaved edits, so closing and saving can't warn about them. Keystrokes should only ever reach what is visible, and locking and modified state should work on the real widgets.

Right now QtTabControl::Changed records the previous index, sets current_, calls UpdateShowing on each child and then fires onChange_. Nothing touches the focus. Hiding a widget in Qt doesn't always move the focus somewhere sensible, so the window's focusWidget can still be a hidden QPlainTextEdit or QLineEdit and keys go to it. I'll add a MoveFocusToFront step after the children update and before onChange_, so the handler already sees a sane focus. It acts only when the window's focus widget is inside panel_ and is no longer visible relative to the top window. If that holds, it picks the showing child with the lowest non-negative TabIndex whose FocusWidget is enabled and accepts tab focus. If there is no such child, it falls back to panel_->Bar(). I use top->focusWidget() rather than QApplication::focusWidget, so this also works while the window is inactive, and the focus lands when the window is activated.

The interfaces are also gaining Locked/SetLocked and Modified/MarkUnmodified, so the Qt controls need them. Text boxes map to setReadOnly. For the editor, a locked one should still allow keyboard selection and copy, so I'll set the text interaction flags to selectable by mouse and keyboard. Modified uses the document's own isModified, because it follows undo back to the last saved point. The editor fills its widget lazily, though. Before filled_ it reports unmodified, and MarkUnmodified does nothing, since the text is still what the program put there. The declarations go in the Qt controls' header, next to lineEdit() and textEdit().

Tests should be offscreen with real widgets. They should switch tabs by every route (header click, keyboard, program call), then type, select all, delete, paste and undo, and check that no hidden editor changed. They should check that locked controls take no typing, and that undo clears the modified state.